On first launch Scrivlet asks whether it should become the default text editor, and then it remembers that the question was asked. Two things go wrong. The launch's own file-extension registration can override a "No" the user just gave. And when the app isn't installed in a way that can actually be made default, the question still gets asked and used up, so it never comes back later. I want a "No" to be respected. I want the question skipped and kept for a later launch when Scrivlet can't act on the answer.

Right now the delegate only knows how to make Scrivlet the default text editor. A "Yes" runs that callback. A "No" does nothing. Either way, showDefaultHandlerPromptIfNeeded marks the prompt as shown. The existing test calls the prompt twice and checks that it asks once, records the flag, and runs the make-default callback only on "Yes". It says nothing about how the answer fits with the launch-time registration. It also doesn't cover the case where Scrivlet isn't installed as a desktop application.

I'll give the delegate two more hooks, one that declines the default and one that reports whether Scrivlet can become default. The wiring code connects the decline hook to DefaultApplicationRegistrar::queueDecline for text/plain, and the installed check to DefaultApplicationRegistrar::isInstalled. A "No" then actively records the decline instead of doing nothing. Then the launch's registration can honour it, probably through the new DefaultApplicationPolicy, whose own test shows a decline leads to LeaveAlone even when Scrivlet is already the default. The ordering is the subtle part. The answer has to be recorded before the registration that applicationDidFinishLaunching sets off. If the policy runs first, it sees no decline and registers anyway. When Scrivlet isn't installed, the prompt should neither ask nor set hasShownDefaultHandlerPrompt, so a later, installed launch can still ask.

The test should record every callback in one ordered list instead of a counter, and drive the delegate through applicationDidFinishLaunching and then the prompt. It needs three rows. "Yes" expects make-default before register. "No" expects decline before register. "Not installed" expects only register, no question asked, and the prompt flag still clear.